Building a Java gold file with --buildjavagold handles failure badly. If the classpath yields no public classes, for example because of a wrong path or an empty directory, an empty gold file is still written, and it would later read as an API with no classes. If the target file cannot be written, the error is logged twice and the console run still exits with status 0. The build should refuse to write a gold file that has no classes and should leave any file already at that path untouched. Each cause should be logged once at ERROR, and a failed build should end with status 1.

Today `Pretest::createGold` returns void. It loads every class on the classpath, puts the public ones into a `JClasses` message, and always calls `ProtoIO::write`. With an empty `Classpath` this produces a zero-length file, and the current test `NothingToWriteGivesAnEmptyFile` treats that as correct. When the target cannot be opened, `ProtoIO::write` logs "Could not open file … for writing" and throws a `std::runtime_error` with the same text. `BuildJavaGoldWorker::doWork` catches the exception and logs `e.what()` again, so the message appears twice. Nothing marks the worker as failed, so the console run exits 0.

I want `createGold` to report the outcome through its return value instead of an exception. It will return false when there are no classes and false when the write fails, and the worker will call `setExitStatus(1)` on false. I check `classes_size() == 0` before any write, so an existing file at the target path is never opened or truncated. I also log "No classes to build a gold file from in %1" with `classpath.toString()`, so the user can see which path produced nothing. For the write failure, I catch `std::runtime_error` inside `createGold` and return false without logging, because the writer has already logged it. That removes the duplicate line. Letting the exception propagate and stopping the worker from logging would also work, but the worker still has to log unrelated `std::exception`s with their own text. The catch in the worker stays for those cases, and it now also sets status 1.

There are two edge cases. An empty `Classpath` has an empty `toString()`, so the message ends in "in " with nothing after it. A classpath that holds only a package-private class also produces no classes, because only public classes are written. Both must return false and must not write the file.

In this test file I will replace the empty-file test with one that builds `hidden.javagold` containing a single `JP_PACKAGE` class and copies it to `kept.javagold`. The test then checks that `createGold` returns false, that `kept.javagold` still deserializes to the hidden message, and that both log lines are present. The unwritable-target test will expect a false return and exactly one ERROR line. The `<stdexcept>` include moves out of the test and into the source file, and `QFile` comes into the test for the copy. The worker and console tests, and the header comment on `doWork`, need matching updates.